The VST3 test host can only hand a plugin one input bus, so nothing can exercise the plugin's new sidechain (key) input. Tests need a way to feed a second input bus, or deliberately leave it out, per block, to check keyed processing against the LV2 render.

Today the host's processData builds a single AudioBusBuffers for input and sets numInputs to 1 whenever inputs are given. The plugin now declares a second, auxiliary "Sidechain" input bus, so a host that always presents exactly one bus never tests keyed detection, and only ever tests a host that passes fewer buses than declared. I want the host to keep a key bus setting that later blocks pick up. Storing it once is simpler than adding another parameter to every process overload, and -1 can mean "no key bus at all". A null channel pointer with a real count then stands for a bus present without buffers, which the plugin has to survive.

The channels are passed as void** because the block may be float or double. processData currently fills only channelBuffers32, so the double path probably needs a look. When a key is offered, numInputs becomes 2, and in becomes an array of two buses. Tests should pin down three cases: a silent key matching the keyed LV2 render, a missing key bus, and a null-buffer bus.